When saving or opening a data file fails, the error message only says the file could not be opened. It never says why, so users cannot tell a full disk or size limit from a folder sitting where the file should be. Each such message should keep its familiar wording and add the cause.

Today the account rename and password paths report fixed texts. One is "不能打开文件pinfo.dat!无法将基本资料存盘." when the registry cannot be written. The other is "不能打开文件" plus the ledger path plus ".不能完成操作" when the ledger header cannot be written. In this test file both failures are forced by a file size limit, but the message the user sees is the same whatever the cause. I want the cause appended as a full-width suffix, "（原因：文件过大）" for a size-limit failure and "（原因：不是普通文件）" where a folder stands in place of the file. The existing wording stays untouched, so the familiar message still leads and only gains a tail.

Not every message gains a reason. "帐户没有改变。" stays as it is. In the trade-parameter test, the second "读取相关数据!" message keeps its plain form. So the suffix belongs only where the open actually failed and a cause is known. In this file, RegistryWriteFailureMovesTheLedgerBack and LedgerHeaderFailureChangesNothing should pin the exact full texts, including the suffix. The rollback assertions stay as they are. The direct include of support/file_size_limit.h is no longer needed here. The size-limit helper is probably reachable through another support header, and that still needs a check so the tests keep building.